The report benchmark tool can write an open project's report in various formats, but it cannot write the project file itself. The start-up measurement needs a saved .KTRVProj file to open, such as the built-in "test250" project. Let the tool save that file when asked.

Today WriteFile either builds the five-system test project with DefineTestProject(5) or loads one through OpenTestProject. It then maps the output name's extension to a report format with ReportExportFormatOfFileName and returns 2 when none matches. So an output ending in .KTRVProj simply fails. The start-up measurement wants a real project file, and the in-code projects (test, test250) exist only in memory. The most direct fix is to recognise the project extension, case-insensitively, before the format lookup. In that case I call the existing Write_Project_File rather than adding a new report format, because a project file is not a report.

Write_Project_File takes customer-info wizard fields. A default-constructed TCustomerInfoWizardFields probably suffices for a benchmark project, but I should check that it writes sensible defaults. That call needs the ProjectFileWriter.h and ProjectWizardFields.h headers. The summary flag does not matter in this case. The tool returns 0 or 1 from the write result. I also update the header comment. A test should write test250 to a .KTRVProj file and reopen it through OpenTestProject.